Failures currently reach the user in raw technical form. A job error, a notification or the panel can show a request id, a parser offset, a bare status phrase such as "Internal Server Error", a Qt network string, or a C++ library message. The user should instead get one plain sentence about what happened, and the log should keep the full account for diagnosis. A second problem: a call that costs credits, saves or publishes must reach the service only once. Today a stale kept-alive connection can let Qt quietly send such a call a second time.

Today one string does two jobs. `APIClientError::description()` builds the service's message with " (requestId: …)" appended, and the existing test checks exactly that form. Log lines want that text, but it is also what ends up in front of the user. Transport failures and JSON parse failures have the same problem: their text is whatever Qt or the reader produced, such as "Connection closed", "invalid UTF-8 string at offset" or "articleId: expected a string, found a number". A stray `std::runtime_error` would show its `what()` directly.

I want two views of every exception. A free `userMessage(const std::exception &)` returns the sentence to show, and `describeError` keeps the full account for logs. Each error type supplies its own user text. `APIClientError::userMessage()` passes non-HTTP kinds through `description()`. For HTTP it keeps the service's own message when that message says something, like "Not enough credits". When the message is empty or is only the reason phrase for its status, it picks a sentence by status: 401 asks for a new sign-in, 402 says credits are short, 403 and 413 get their own sentences, 408 and 504 mean a timeout, 429 means busy, anything else from 500 up means a service problem, and everything else becomes "The service refused the request." `TransportError::userMessage()` maps Qt's error codes the same way. RemoteHostClosedError and ContentReSendError both become "closed before it answered", because to the user they are the same event. Parse and reader failures all become "could not be read". Exceptions that aren't ours become "Something unexpected went wrong.", with `what()` still going to the log. I considered simply removing the request id from `description()`, but that would lose it from logs and would do nothing for parser or Qt text. `MessageError` covers places that already have a good sentence but also want to log details.

The save path needs extra text: "may already be saved; Retry saves it again…" follows the reason. `joinSentences` handles that. It adds a full stop only when the first part lacks one. It leaves "?" alone, and it treats "(after 60 s.)" as already ending a sentence while "(R-1)" still needs a stop. It drops trailing space, and an empty part on either side produces no stray separator.

The second problem comes from connection reuse. When a kept-alive connection closes before any answer, Qt resends the request on its own, and for transform, save, publish and the other paid or storing calls that risks doing the work twice. Turning keep-alive off entirely would slow down every read. So questions (GET) keep sharing a connection, and every call that does something gets a fresh connection that is marked `Connection: close` and is never the kept-alive one. A dropped call then surfaces as a transport error and the caller decides what to do next. The content-endpoint test that queued two dropped answers, to cover a resend, only needs one.

For tests, a table of throwers drives `userMessages`. Each row states the exact shown sentence and a piece of the logged text. That requires a `std::function` metatype for QTest columns. The 429 row also confirms the log still names "Too Many Requests". `joiningSentences` covers the punctuation cases above. `connectionsOfPostsAreNotReused` mixes three GETs and three POSTs and records peer ports. The GETs should share one port. The POSTs should use three distinct ports, none equal to the GET port, and each POST should carry `Connection: close`.

The job-level failure table also needs new columns: a log prefix and whether the failure signs the user out. It should also get rows for a dropped save, bare 500 and bare 401. Another test should send each costly endpoint after nothing, after a GET and after a POST, and check that it arrives only once.